The mouse pointer codes (default, hourglass, custom) are defined over and over: the main window has its own constants, and the file-list code keeps private copies under other names. The hourglass doubles as the program's busy flag, so every part must agree on these values. There should be one shared definition.

Right now the main window header declares kPointerDefault as 0, kPointerHourglass as 11 and kPointerCustom as 99, and it notes that the hourglass doubles as the busy flag. Separately, ListReorder and PushButton4_Click each keep kBusyPointer and kDefaultPointer in anonymous namespaces. ListReorder::mouseMove compares window_.mousePointer() against its own busy value to decide whether to reset the pointer, so if any copy drifted, busy detection would silently break. I'll move the three codes into a platform-level MousePointer header. The main window re-exports them with using-declarations, so its existing unqualified uses keep compiling. The filelist files qualify them as platform:: names instead of keeping local aliases.

The numeric values must stay exactly 0, 11 and 99, because the codes are compared and stored as plain ints. It's probably worth grepping for other literal 11s or 0s passed to setMousePointer. The same edit to PushButton4_Click also touches its path-building and test helpers, and those need a separate check. A test should confirm that a pointer set to the hourglass is seen as busy by mouseMove, which then leaves it unchanged.